The tick settings of an axis are filled in field by field in two separate places: once for the system axes and once in separate_axis. If the two copies drift apart, separately drawn axes tick differently from system axes. Both should come from one shared definition so they always agree.

Right now separate_axis fills d.ticks by hand. It copies a, e, first and step, then takes ticks per step and tick_mode from the axis settings, log_full from ctx.axes, the date flag from the label type, month_interval from date_month_interval, and base_day from the labels. system_axis has the same eleven assignments, differing only in where the limits come from (sc.* there, parameters here). Any new TickSpec field or change in the rules has to be made twice. I will move this into one helper that takes the context, the axis index, the limits, first, step and the log flag, and returns a TickSpec. The helper is declared next to TickSpec. Both callers will assign its result.

I keep the limits and the log flag as arguments rather than reading them from the context inside the helper. separate_axis takes a, e, first, step and log explicitly, and those values can differ from the system scale. One thing needs a look: separate_axis receives its values as float while the helper takes double. Widening float to double keeps the value, so the results are unchanged. A test should check that a separate axis and a system axis given equal limits, on linear, log and date axes, produce the same tick list.